The source formatting is uneven across the project. Trailing comments are padded to different columns, and some declarations are wrapped even though they would fit on one line. Wrapped binary operators also break on differing sides. The code should be reformatted to one consistent style, so diffs stay quiet and reviews focus on behaviour.

In this header, the comments trailing the WalkResult fields are aligned by hand with extra spaces. The declaration of enumerateFiles is split over two lines although it fits comfortably within a wider limit. The other files show the same drift. Continuation lines sometimes begin with the operator and sometimes end with it. Comment columns are padded by eye. Short one-line function bodies sit next to fully braced ones. Nothing here is a behaviour problem. The cause is that no single formatter setting governs the code, so each edit keeps whatever shape its author chose.

I will apply one formatter-driven style everywhere rather than patch individual spots by hand. That way the result can be reproduced and checked automatically. The line limit appears to be about 100 columns. Binary operators go at the end of the wrapped line, and trailing comments take a single aligned gap. Declarations and their definitions, such as enumerateFiles in this header and its source, must end up shaped identically. No tokens change, so the existing tests should pass unchanged. A formatting check in the build is worth considering to keep the style from drifting again.